File and folder names that hold characters Shift-JIS (CP932) cannot represent are a problem today: accented Latin letters, emoji, a wave dash that CP932 only approximates, stray non-UTF-8 bytes, or a backslash or double quote inside a name. Once a script gets such a name and hands it back as a path, it points to a different file or to none. Names from the system should round-trip to the exact same bytes, and they should still display correctly.

Right now ScriptName just calls FromUtf8, which squeezes every character into CP932. Anything CP932 lacks turns into "?" or the nearest character it has. MapPath then converts the text back with a plain ToUtf8 and only afterwards replaces every backslash with a slash. So the real bytes are gone and cannot be recovered. A backslash inside a name also gets turned into a folder separator. My plan: hand out codes from the CP932 user-defined area for what CP932 lacks, starting from the top and counting down, and record each one in a per-run NameCodes table. ScriptName fills that table. MapPath reads it, and passes Utf8For::Path so the exact bytes come back. The backslash-to-slash swap has to happen on the Text, before conversion, so that only the script's own backslash splits folders.

Codes the script itself uses are reserved and never handed out. The table has a fixed capacity. When it is full, FromUtf8 throws NameCodesFull, and ScriptName turns that into a ScriptError that names the offending name in both Japanese and English and gives the limit in English. Callers have to pass the table: the variable dump and ScriptReady, which uses a scratch table. Tests should pin down the round trip for each kind of character, that a repeated character reuses its code, that display output replaces non-UTF-8 bytes with U+FFFD, and that the name after the last free code is refused.